When a background job finishes writing a report or other file, the GUI gives the user no direct way to look at the result. It should offer to open an HTML report or its folder straight away. That saves the user from hunting for the file on disk.

The GUI side of UserInteraction already handles message boxes, channel-pair choice and progress display, but it has no way to hand a finished file to the desktop. I am adding an override of offerToOpen(text, path). Its message box offers "Open report" only when the path is an HTML page, always offers "Open folder", and has a "Close" button. I route the actual opening through a std::function openUrl member taking a QUrl, which defaults to xdg-open via the desktop's handler. That lets a test capture the URL instead of launching a browser. Together with the existing onMessageBox hook, a test can press a button and check what would open.

Tests should pin down several things. A non-HTML path shows no "Open report" button. "Open folder" gets the containing directory. Close opens nothing. The button texts probably come from the newly widened language slots, the job-text range. Elsewhere, the results dialog refuses to close while a background job may still be reading its slots.